Hosts such as Ardour see the plug-in's single atom input, which takes both MIDI and time:Position, as a MIDI input. They then send it no time positions, so the host tempo never reaches the plug-in. Tempo should arrive on an input that takes only time positions. The in-process test instance should feed tempo the way such hosts do.

Today the test instance looks for an input atom port and takes it as midiPort, with no check of which events it supports. Both queueMidi and queueTempo write into midiBuffer. The empty sequence is set up by a queueMidi call with status 0, both at construction and after each run. The plug-in now gets a separate time input (kTimeInPort, placed after the later controls so the existing indices stay put). So the instance has to tell the ports apart. An atom input that supports midi:MidiEvent becomes midiPort, and one that supports time:Position but not midi:MidiEvent becomes timePort. I give the time port its own timeBuffer. queueTempo writes there when a time port exists and otherwise falls back to midiBuffer, so plug-ins with a combined input still work.

Resetting two sequences through the status-0 hack in queueMidi would be awkward. I move that reset into a private clearSequences that resets both buffers, and call it after connecting ports and after every run. It returns early without a URID map. Tests should show that tempo sent to the instance reaches applyHostTempo through time_in, and that MIDI still works on midi_in.